Case-insensitive key lookups in this set are slower than they should be. Hashing folds and mixes one byte at a time, and every probe runs the full folding compare even when the spellings match exactly. Lookups should get faster while still matching names regardless of ASCII case.

Right now FoldedHash carries its own FNV-1a loop over folded bytes, which copies what HashFoldedName in the shared name-index header does. FoldedEqual sends every comparison to TextEqual. HashFoldedName is becoming a word-at-a-time hash that folds eight bytes at once and mixes in the length. So I will call it with a null owner instead of keeping a second, slower byte loop. The only rule that matters is that names equal under folding hash alike. It folds ASCII letters the same way FoldAscii does and zero-pads the tail, so that rule holds. The 64-bit result becomes size_t.

For equality I will reject names of different length first and accept identical bytes before falling back to TextEqual, since keys are nearly always spelled as the table spells them. The length check assumes TextEqual only treats names of equal length as equal. Given the byte-wise FoldAscii folding that is probably true, but TextEqual still needs a look. Tests should pin down mixed-case hits, names of 8, 16 and other lengths with tails, prefixes that differ only in length, and bytes from 0x80 on compared exactly.